Reading an AT-SPI tree means asking for AXParent over and over. Lookups from several threads ask for the same ancestors within a fraction of a second. Each one costs a D-Bus round trip, even when we just listed that parent's children and so already know who the parent is. Repeated AXParent reads of an object whose parent was seen very recently should cost no message. Once that knowledge gets old, the parent should be asked for again, so a changed tree is still followed.

Today `plan` always calls `need(Fact::Parent)` for AXParent. `parent` then reads that fact back, turns it into an `AtSpiRef` and maps it with `m.object`. The `id` argument goes unused (`(void)id`). Nothing is kept between requests. `children` already holds the parent's ref (`r.ref()`) next to the list of kids it has just mapped, and throws that away. My plan is to store, for each object node in the backend, the parent ref and a steady-clock time. I fill it in two places: for every kid when a child list is read, and after a real Parent answer. I only trust it within `kParentMemory` (500 ms). I want a short time limit, not invalidation driven by events: the lookups of one reading are bunched closely together, and a tree that changed since will be asked again after the window. The node update takes the backend mutex, because callers are on several threads.

`plan` skips the Parent fact when `recentParent(r.id())` answers. In `parent`, I look at the remembered ref only if the fact wasn't asked for. That needs new `Request::id()` and `has()` accessors. If the entry expires between planning and answering, `parent` falls back to `r.value(Fact::Parent)`, which likely fetches it then. A null ref returns NoValue and is never stored, and `recentParent` ignores null parents anyway. The cell-role adjustment after `m.object` stays the same. The test should check that listing the parent's children makes the next AXParent cost zero messages and return the same parent. After more than 500 ms, it should cost exactly one message again.